The super copy tool's replace question only says that a destination already exists on the target sign. It does not say which text or pages would be replaced or deleted. Users answer blind and can lose pages they meant to keep. The question should name the text and list, per sign, each page it replaces or deletes, plus any change-time change. It should also stay silent when the copy would change nothing.

Right now SuperCopy asks through MayWrite whenever GetSignText of the target is non-empty. The question is just the entry name plus "already exists, replace ?", and the caption is built inline. It asks even when the target already holds exactly the master's pages. It also keeps gReplaceAnswer across runs, so a yes-to-all from an earlier run silently carries over. I want each destination's copy planned first, through the shared plan machinery (Plan, PlanRun in entry-by-entry scope), so the question comes from the plan. The question then reads "Destination 1, text 1 already exists, replace ?" followed by lines such as "SIGN02: page 1 is replaced.", "page 3 is deleted.", or "Change time: 4 s becomes 0 s." I factor the caption into SignCaption so the plan's asker can reuse it. The window's pending edits were handled before the tool opened, so the plan should see the window without them. The question texts come from the language file, so tests must load English.lng.

In this file's row test, the expected question grows to name text 1 and pages 1 and 2 replaced, page 3 deleted. Other tests need to pin down these behaviours. A second identical run asks nothing. An answer to all lasts for one run only. A later change to a target asks again. Cancel and progress keep working per destination.